Tooltips on form controls are set straight through the underlying widget. Some take text from data files, such as cabin seat names, and that text could be read as rich text. I want tips set on the control itself and always shown as the plain text given. The control should keep the tip it was given.

Right now each caller reaches the QWidget and calls setToolTip. Form1WB does it through withWidget lambdas for the fuel tips and the station names, and FormWBconfig calls widget() directly for the tailcone hint. Qt may show a tip as rich text when it looks like markup, and station names come from a cabin file. So a name holding something tag-like could render oddly. Calling widget() directly also depends on the widget already existing.

I'll give Control a setToolTip that stores the text in m_toolTip and queues the widget step through withWidget. That way it works before or after the widget is made. The widget step calls setPlainToolTip from the tooltip helper, and that helper still needs a look to confirm it forces plain text. A toolTip() getter lets forms read the tip back, and an empty string means no tip. Then the four call sites switch to the control method. A test should set a tip containing markup before the widget exists, then check that the widget shows it literally and that toolTip() returns it unchanged.